The little-endian decoding of animation records and DIB headers has been copied into several places. This file decodes each 14-byte animation record with its own field lambda. The pack tool, the track code, the tests and the fuzz checks each do the same by hand, or read width, height and bit count from raw offsets. Each copy can drift on sign handling or field order. DIB pixel decoding also sits under the view layer, although non-view tools need it. Every caller should share one reading of these formats.

Right now CheckTables walks each table in steps of kAnimRecordBytes and builds a lambda over the raw pointer that joins two bytes into an int16 for field k. It then reads command, source, dest, width and height by index: field(1)/field(2) for source, field(3)/field(4) for dest, field(5)/field(6) for size. A 'R' record takes its source from the dest fields. I'll switch to the shared vexa::ReadAnimRecord, which gives a TAnimRecord, and read the named members instead: SourceX and SourceY for 'C' and 'T', DestX and DestY for 'R', and Width and Height for both boxes. The mapping has to match the old indices exactly, in the order Command, SourceX, SourceY, DestX, DestY, Width, Height. That is the order the pack tool used when it wrote records, so a mismatch would quietly move boxes. The record count is still clamped to table.size() / kAnimRecordBytes, so the reader never reads past the block.

The dib_pixels include moves from view/core to picture/, so this file has to follow that path. The pack tool also switches to the shared append helper, and the track RecordAt helper, the decode command, the fuzz checks and the dump JSON switch to the shared readers. A test should round-trip a record that has negative fields through the shared append and read helpers, and check that each named field comes back as written. CheckTables should report the same results as before on existing puzzles.